The load benchmark compares loading a project only against a raw read of the same file, and reports a ratio against a goal of at least 0.8. That comparison is unfair to the loader. The in-memory model is larger than the file, so any loader must also write out all the bytes the loaded records hold, and the raw read alone understates what is achievable. I want the benchmark to also report load speed against a realistic lower bound: the raw read plus writing as many bytes as the model occupies. Without it, the existing ratio can't tell real inefficiency from unavoidable work.

Right now each round times a save, a raw write, a durable write, a raw read, and then `mdl_LoadProjectPath` into a fresh document. It keeps the best time of each. The summary prints load throughput beside raw read throughput and their ratio. The raw read only moves the file's bytes, but the loader builds records in memory that take more room than the file. So the ratio mixes loader overhead with work that no loader can avoid.

I'll measure that unavoidable work directly. First I need the model's size. I'll read `mm_BytesInUse()` just before the load and again after it; the difference is the number of bytes the loaded records hold. I'll take this only once, from the first round where the count actually grew, and then size a byte vector of that length. From the next round on, I'll time a raw read followed by a memset over that vector, and keep the best time as the floor. I fill the buffer with the round number rather than a constant so the write isn't always the same value. Allocating the buffer once means the floor never pays for page faults on fresh memory, which fits the allocator's stated habit of keeping the memory it was given. Timing a second load with some stub allocator would measure allocator behaviour instead of bytes written, so the plain memset is the cleaner lower bound.

There are edge cases. With a single round the floor is never measured, because `modelBytes` is only known after the first load. So I'll print the new line only when `modelBytes` is nonzero and the best floor has moved off its 1e9 sentinel. If the loader reports no growth in bytes in use, the line simply stays absent. The header comment needs to describe the second load line. The existing lines and the 0.8 goal stay as they are. I give the new ratio no goal, since it is a diagnostic.

A check of this should confirm that the model size comes out larger than the file. It should also confirm that the floor time falls between the raw read and the load time, and that a run with one round prints no floor line.